When the disk fills up, the history recorder stops writing but keeps retrying, yet callers can only see that it is not recording. That looks the same as a real failure, so the feed reports history as failed. Callers need to tell "waiting for disk space, will resume" apart from "broken". Also, when a damaged store is set aside, its contents are missing from the new one, and that should reach the user as an error, not a passing notice.

Today Recorder exposes only recording(), which is true when the store is open and the last batch did not fail. Both openStore and the write loop in run() already know when the cause is a full disk. openStore sees the error text from Store::open, and the loop has store_->lastFailureWasFullDisk(), while toldFailure_ already keeps a failure to one error line. But that knowledge never leaves the writer thread. So LinkFeed sets failed_ from !recording() alone and treats a full disk, which the recorder keeps trying, like a store that cannot be used.

I'll keep a writer-thread flag, full_, meaning the last failure was a full disk. openStore sets it when opening fails with "disk is full" in the error, and the loop sets it from lastFailureWasFullDisk() when a batch fails. The public state, waitingForRoom_, is written under mutex_ next to recording_, as !recording_ && full_. It is set both after the first open and after each batch, and it is read through a locked waitingForRoom(). Deriving it from recording_ means a later successful write clears it, even though full_ is not reset on success. Matching on the open error text is fragile, but Store::open reports failures only as a string, so for now I probably have to rely on that. LinkFeed then counts as failed only when the recorder is neither recording nor waiting for room. While here, I'll route the "damaged store set aside" message through onError_ with a "history: " prefix instead of onNotice_.

Tests should cover these cases. A disk-full open gives recording false and waitingForRoom true. A full-disk batch failure does the same. A non-disk failure leaves waitingForRoom false. Recovery returns recording true and waitingForRoom false. A set-aside store fires onError_.